At start-up, hand-made copies next to the working files, such as "set.dll.backup", "set.dll.BACKUP" or "个人模板.txt.orig01", are deleted as if an interrupted atomic write had left them. Users lose backups they made on purpose. Only real leftovers of interrupted writes should be removed.

removeInterruptedWrites clears any file in the accessory folder named after a written file plus a suffix that copySuffix matches. That pattern, ^\.[A-Za-z0-9]{6}$, accepts any six letters or digits. So "backup", "BACKUP" and "orig01" all match, and a user's own copy is treated as stale and deleted. I want to narrow the pattern to what the temporary copy's suffix looks like: six letters, mixing upper and lower case. I can do that inside the regex with two lookaheads, one requiring a lowercase letter and one requiring an uppercase letter, over [A-Za-z]{6}.

The trade-off is that a genuine leftover whose random suffix happens to be all one case now stays. That is probably rare, and a stray file is better than a lost backup. The test needs letter-only stale names, including one for the logo file. It should also keep "backup", "BACKUP", "orig01", "Ab12Cd", a copy with a further suffix such as ".old", and a matching suffix on a file that is not one of the written files.